The window's Save CSV button does nothing in this build: pressing it never offers a place to save, so measured data cannot be written out as CSV. The button should open a save-file dialog over the main window and export the current data. Separately, the unattended status log on standard error gets two lines per measurement cycle because every conversion-start notice is logged. It should hold one line only when the cycle's outcome changes.

Today `MakeActions` only wires start, stop and the other PolMode handlers into `WindowActions`, and nothing answers the save-CSV action. The export object needs the save dialog, the message `boxes_`, `program_->state`, `program_->Data()` and `ProgramFolder()`. Its dialog should be parented to the window so it appears over it. The catch is ordering: `MakeActions` must run before the `PolModeWindow` exists, but the dialog can only be given its parent after the window is built. So I keep a `unique_ptr` member for the exporter and pass `MakeActions` a reference to it. The lambda captures that reference and checks it for null on each click rather than capturing a raw pointer at build time. I then call `saveDialog_.SetParent` and construct the exporter right after `boxes_.SetParent`. The header needs the dialog member and the exporter member, declared in that order so the dialog outlives the exporter that refers to it.

For the log, `LogStatusChange` prints whenever `IDC_STATUS` differs from `lastStatus_`. Each cycle first posts a start status, "変換開始..." or "ﾄﾘｶﾞｰ変換開始", and then its result, so every cycle differs twice. I return early on those two strings without touching `lastStatus_`. A cycle whose result matches the previous one then logs nothing, and a changed result logs exactly once.

Tests should pin down that a save click before the exporter exists is harmless, that a click afterwards reaches the exporter, and that alternating start and result statuses produce a line only when the result changes.